Copying a string into a padded text field, or appending to the error text buffer, can pass a null source pointer to memcpy when the incoming view is empty (for example a default-constructed string_view). The call is then undefined behaviour and sanitizers flag it even though zero bytes move. Empty inputs should be handled cleanly while existing output stays unchanged.

Three helpers, store_padded, append_error_text and set_file_error, all copy a std::string_view's bytes with std::memcpy, using text.data() or code.data() as the source and a length clamped by std::min. When the view is empty, data() may be null. The clamped length is then zero, but memcpy with a null pointer is undefined even for a zero count, so the code is technically wrong and UBSan-style checks would complain. The fix has to cover every call site that takes data() from a view, not only store_padded.

I'll switch those copies to std::copy_n with the source moved first. With a count of zero it does nothing and never touches either pointer, so I don't need an explicit empty check at each site. The fixed " : " memcpy stays as it is because its source is a literal. The existing clamps, kErrorTextLimit and the space padding, are left alone. A test should pass a default-constructed string_view to each path under a sanitizer and check that the padded field comes out as all spaces and the error text is unchanged.